The Definition window benchmark measures the wrong things. Its first-lookup line claims to open the database but lumps the whole first lookup together, so the cost of opening WordNet alone is never known. Its paint timing can also fire before a freshly opened window is actually shown, so it may not be timing a real frame. The benchmark should report the database-opening cost on a line of its own and time only painting of a window that is really on screen.

The benchmark runs one first lookup of "run" and labels it "opens the database", but that single run includes everything else the first lookup in the process does. I'll relabel it "first lookup in the process" and add a line below it, "of which opening the database", that times `wordnet::Database::open(folder)` by itself over `kRuns` runs against the same `searchMs` budget. I'll feed the result into `g_sink` so the open is not optimised away. `paintDefinition` calls `repaint()` right after the command. A window that has just opened may not be exposed yet, so that repaint may not be a real frame. It will first call `QTest::qWaitForWindowExposed`, ignoring the result, which returns at once for a window that is already shown.

The Definition window's text field is becoming a `QPlainTextEdit` in place of `QTextEdit`, so this file's include switches to match. The readability test needs to accept plain text areas too. If the window's code calls anything that only `QTextEdit` has, that still needs a look. The benchmark should show the open cost and the per-word cost separately, and each paint should land on a window that is on screen.